Pressing BREAK while a scope scan is waiting for its data sends the "drop the scan" frame from inside that wait, so one link exchange runs nested in another. Separately, after STOP a new scan or live loop can start before the stopped loop has returned and its exchange has finished. A BREAK during a scan should only end the wait, with the scan telling the sensor to drop once the wait is over, and no loop should start inside another loop's wait.

Today BreakDataScan always calls SendScanDrop and then StopLoop(LOOP_SCAN). When BREAK is pressed mid-scan, the button callback runs from the event pump inside WaitForSerialHeader or WaitForTcpFrames. DataExchange then writes the drop while the scan's own exchange is still waiting on the link. StopLoop also only clears a single flag, and StartLoop checks that flag through AnyLoopRunning. So once a loop is stopped, another can start even though the first has not yet unwound from its wait.

My fix splits each loop's state into "running" (asked to continue) and "active" (not yet returned). StopLoop clears only running. EndLoop clears both, and StartLoop refuses while any loop is active. In this file, BreakDataScan checks LoopActive(LOOP_SCAN). If a scan is active it only calls StopLoop and returns. The wait then sees LoopRunning false, and GetScopeData's existing ended path calls DropAbandonedScan, which already sends the drop when the link is good. Its comment now names BREAK as well. GetScopeData must call EndLoop on every exit, both when RequestScan fails and at the end. Otherwise the scan stays active and blocks all later starts. Without an active scan, BREAK still sends the drop directly. The waits switch to WaitOnLink, probably so the link counts as busy during them. The callers (RunBreak, RunScan, live and recorder) need matching LoopActive/LinkBusy checks and EndLoop calls.

Tests should pin down the following. A stopped loop is no longer running but is still active, and it blocks both kinds of start until EndLoop. A BREAK during a scan sends no frame from inside the wait, and the drop goes out at most once after the wait returns.